The menu's players and results counters are updated inconsistently. Whether they change depends on whether the tournament menu window has registered itself, and the "--" placeholders at tournament start are silently skipped without it. Counters should update every time, by one route, whether or not that window exists.

Today `showCounters` is a `FlowWindows` hook that TForm5 fills in its constructor and clears in its destructor. Its lambda writes `playersCounter` and `resultsCounter` into `menuView()` and calls `applyView()`. The menu code also has its own file-local `showCounters()`, which formats the same "%1/%2" strings and calls `RefreshMenu()`. `RecountMenuCounters` picks between the two depending on whether the window hook is set, and `StartTournament` only shows "--" when the hook exists. So the same view update lives in two places, and one caller just drops the update.

I will move the hook into `FlowSteps` beside `recountMenuCounters`, because setting counters is a flow step, not a window's job. TForm5 then stops owning it. The menu code gets one routine that writes the two given strings into the view and refreshes. `ShowCounters` supplies the formatted counts. `StartTournament` will call the step without a null check, so the step must always be wired, probably to the new menu routine; that wiring still needs a look. A test should check that the counters read "--" after `StartTournament` in its else path even when no menu window exists, and that `RecountMenuCounters` and the resumed path still fill them in.